cellport-batch only builds and runs on Linux. It finds its converter through /proc/self/exe, counts cores with sched_getaffinity, and starts converters as POSIX children. Windows users need the batch tool to work the same way: start cellport.exe converters, read Unicode folder names correctly, and stop its children cleanly when interrupted.

The header declares a ChildProcesses class. Today it has a defaulted constructor and keeps a vector of plain Child records holding a process id and an output descriptor, which are POSIX notions. On Windows a child is a process handle plus pipe handles, and stopping children probably needs shared per-batch state. A named stop event that the converters watch for is likely part of this, since a console event reaches only processes attached to the same console. So I keep the POSIX layout as it is and add a Windows branch under _WIN32. That branch forward-declares Child and Host, holds the children as a vector of unique_ptr<Child>, and holds a unique_ptr<Host>. This keeps windows.h out of the header.

Because Host is incomplete in the header, the Windows constructor cannot stay defaulted. It has to be defined in the source file, and so does the existing destructor. Running() still returns running.size() in both branches, and Start and Reap keep the same signatures. The comment about standard input should mention NUL. The Windows implementation file still has to be written. Tests should check that a started child's token comes back with its end, and that the destructor waits for children still running.